An installed copy of the program keeps its tables in the user's data directory, which is the XDG data home or ~/.local/share/metrazil. On the first run that directory does not exist, so the window opens with an empty table. The sample tables that ship under share/metrazil/examples never reach the user. A first run should start from those samples, and the user's directory should be created private to them. If the user later deletes their files, or already has a table there, nothing should come back or be overwritten. A portable copy, which reads beside itself, should be left alone.

Today TableDirectory decides once per program directory where tables live. ChooseTableDirectory returns the program directory for a portable, writable install, and otherwise the XDG data home or ~/.local/share followed by metrazil. CreateTableDirectory makes missing levels, private to the user, but only when a save needs them. For an installed program, then, the first run finds no directory and no table. The UI test confirms this: it expects an empty combo box and no user directory before a save. The samples the package installs beside the binary's share prefix go unused.

I want one function, SeedTableDirectory(directory, samplesDirectory). It creates the directory with its missing parents, private to the user as CreateTableDirectory does, and then copies data.dat and data2.dat from the samples. It does all of this only when the directory did not exist, and it returns whether it made the directory. TableDirectory calls it on the installed path. The samples directory comes from the program directory's prefix, which is probably bin/../share/metrazil/examples, but I still need to check how the install lays this out. Keying on "the directory did not exist" is better than keying on "data.dat is missing". A user who deletes the files to start empty keeps an empty start, and an existing table is never overwritten. Copying without overwrite keeps it strict even if something races.

Edge cases follow from that rule. A sample may be absent or fail partway through its copy. In that case the file is left out, and any partial copy is removed so a truncated table is never read. That table then starts empty, as it did before. The function still reports that it made the directory, so a missing data.dat with data2.dat present still seeds data2.dat. The directory may be passed with a trailing slash, because TableDirectory returns that form, so the existence check has to work with or without it. A portable program must not touch XDG at all.

Other code has to change with this. The header comment on TableDirectory needs to point to the seeding, and the function needs its own documentation. The Qt location test changes its expectations. The install layout now holds both samples under usr/share/metrazil/examples. The first run shows 29 items from the seeded conversion table, even when an address book sits as usr/bin/data.dat, which proves the program does not read beside itself. That test also needs a way to force a fresh decision, by setting a different program directory and calling TableDirectory again.

The unit tests should pin down a table of cases. The first case has no parent directory yet: the directory and .local are made owner_all only, and both files match the samples byte for byte, including the CRLF content. The second case has an existing empty directory: nothing is copied. The third case has an existing user table: it keeps "mine" and data2.dat does not appear. A separate test covers a missing data.dat sample. The directory is still made, data2.dat is copied, and no data.dat exists.

Finally, I need an end-to-end test through TableDirectory with XDG_DATA_HOME pointed into the temp root. A portable program directory returns itself and creates no xdg directory. An installed usr/bin returns xdg/metrazil/ and holds the copied data.dat. The test must restore the environment variable and reset the testing program directory afterwards, so other tests are unaffected.